When a long run of text with no word boundary arrives in the pane, the window freezes for minutes. This can be line noise, or a record download where the CR is missing; a megabyte is enough. Even the stop button stops responding. Such text should still arrive whole and show wrapped, and the window should stay responsive. Ordinary text should keep wrapping at word boundaries.

Right now the pane always uses Qt's word-boundary wrap. That mode looks for a boundary up to the end of the block for every screen line it breaks. A long run with no boundary therefore costs the square of its length, and the event loop is held throughout, stop button included. OnContentsChange already calls m_blockBytes.Recount, and BlockBytes can report LongBlocks(), so after each change I know whether any block is longer than kLongBlock. While one is, I switch to WrapAnywhere, which costs only the length. When none remain, I switch back to WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually changes. I make the switch inside the contents-change handler, before the document lays out the change, so the new text is laid out once in the right mode. Making the switch afterwards would mean laying it out a second time.

The tests should check several things. A pane holding a block of exactly kLongBlock+1 bytes flips to WrapAnywhere, still wraps that line, and keeps its bytes. Deleting one character flips it back. Paste and delete toggle the mode too. A comm download of a megabyte with no CR arrives whole, shows wrapped, and can still be stopped.